Each effect shader subclass carries its own copy of the same parameter-handle plumbing: a routine that nulls its handles, a Release override that calls the base and then nulls them, and a Create override that calls the base and then looks each parameter up by name. The default shader even spells this out by hand, one member at a time. The base class does the same for its common handles. I want subclasses to declare only which members map to which effect parameter names, with the base shader driving lookup and clearing. New shaders should then be cheap to add and hard to get wrong.

Today SDxShaderDefault has ClearHandles, a Release override and a Create(text) override. The Create override calls SDxShader::Create(text, true) and then calls GetParameterByName for g_worldAmbientColor, g_ambientColor, g_brightness, g_contrast and g_hasColorMap. The G-buffer and deferred shaders do the same job with a local table of member pointers and names, but each redeclares an anonymous struct type and repeats the loops. The base constructor initialises every common handle in its init list, and Release and Create each list those handles again. Adding one parameter means touching two or three places, so the lists can drift apart.

I'll add a shared row template over a member pointer and a name, plus one helper that walks a table and either looks each name up on an effect or nulls each member when given nullptr. The base gets a virtual BindHandles(SDxEffect*) that does nothing by default. Release calls it with nullptr after clearing the common table. Create calls it with the live effect, and in the non-standard branch it does so before returning. Each subclass overrides BindHandles with a single call on its own table, and its Release and Create overrides go away.

Binding and clearing through one entry point beats keeping separate clear and lookup functions. The table is then the only place a handle is listed, and nulling is just binding against no effect. The constructor is the catch. Inside the base constructor a virtual call resolves to the base version, so SDxShader's constructor can only reset base state by calling SDxShader::Release(). Each subclass constructor therefore calls BindHandles(nullptr) itself. The destructor comment already notes that only the base part is alive there. With the Create(text) overloads gone, I still need to check the headers and every caller that relied on them passing standard as true.

For tests, I want to pin down that after a standard Create every listed handle matches the effect's parameter. After Release, or after a failed compile, every handle should be null. A missing "Default" technique should also leave every handle null, because that path calls Release. Calling Create again should rebind cleanly. While I'm in these files I'll also rewrap the long lines to the narrower width.